The save-measurement format handler compares the chosen option against the bare numbers 3, 5 and 6. Nothing in the code says which file format each number is, so a reader cannot easily check the logic. The comparisons should name the formats, S2P, S1P and TD magnitude, while the behaviour stays exactly as it is.

SaveMeasOption_Click stores the selected option in FormatOption. For the Server flavour it returns at that point. Otherwise it enables Check6 unless the option is 6. Option 3 ticks all four S-parameter checks. Option 5 ticks S11 and S21 and clears S12 and S22. The numbers only make sense if you already know the option table. I'll give them names on SaveMeasState: S2pOption for 3, S1pOption for 5, and TdMagOption for 6. Putting them on the state struct ties them to the FormatOption field they describe, which a file-level enum would not do.

The values must stay exactly 3, 5 and 6, because other code probably sets or compares FormatOption with raw integers and would break if they changed. I'll need to add the constants to the struct and probably look for other places that use the same magic numbers. A small test should check that option 3 sets all four checks, option 5 sets the S1p pattern, option 6 disables Check6, and the Server flavour leaves the checks untouched.